Calls today take liblinphone's default codec setup and audio devices. Opus is not preferred, and G.711 is not guaranteed to stay enabled. Calls also ignore the output and input devices the user chose as defaults in their sound server, so they may ring or talk through the wrong device. Calls should prefer Opus with in-band FEC, keep G.711 as a fallback, avoid the delay buildup caused by G.711 loss concealment, and play and record on the sound server's chosen defaults at startup.

In `Engine::initialize` the core is set up for DTMF and ringback, but nothing touches the codec list or the sound features. After `soundServer_.current(true)` the code only records the server, so the core keeps its own device picks. I am adding a `configureMedia()` step before the DTMF settings. It moves Opus at 48 kHz to the front, requests `useinbandfec=1` in its receive fmtp, and enables PCMU/PCMA. The rest of the order stays as liblinphone has it, because far ends that expect telephone-event on 101 would otherwise lose DTMF. It also writes the "sound"/"features" config without generic loss concealment.

After `soundServerSeen_` is set, I call `useServerDefaults()` only when it is above `SoundServer::kNone`. `followSoundServer` needs the same call after `reloadSoundDevices`, so a server that comes back later is also followed. The query is capped at 500 ms, so a server that doesn't answer is left alone.

Tests should pin down that Opus is first with FEC in its fmtp, that G.711 stays enabled, that the DTMF order is unchanged, and that the PulseAudio defaults are picked.